Graph lookups decide whether a graph is still loading by reading the record's pending count, with no protection against a worker changing it. Now that image and sound loads can run on loading workers, that read can race the worker and hand out a graph that is half-filled. Graph lookups and the "is this graph loading" query must give answers that stay consistent while a worker is filling the graph.

Right now GetGraphRecord checks gGraphRegistry.setUp, finds the record through FindHandleRecord, and then rejects it when acceptPending is 0 and header.asyncPendingCount is not 0. IsGraphLoading calls GetGraphRecord with acceptPending set and answers -1, 1 or 0 from that same count. Neither read is synchronised with a worker that is loading into the graph. The registry now keeps an atomic state word per slot, holding the handle plus a pending bit, so the pending test belongs there and should not be repeated in each kind. I'll have GetGraphRecord pick FindHandleRecord when pending is accepted and FindUsableHandleRecord otherwise, which matches what the sound and music lookups now do. IsGraphLoading can hand its question straight to IsHandleLoadPending. I still need to check that it keeps the -1 answer for an unknown handle, and that both registry functions cover the not-set-up case that the explicit setUp check used to handle.

ReleaseTexturePieces now takes a second argument, and the release path passes 0 to it. I should look at the other callers. A test should start a load on a worker and check that a non-pending lookup returns null while IsGraphLoading reports 1. After the load finishes, the lookup should return the graph and IsGraphLoading should report 0.